Each test fixture that needs a scratch folder builds its own under the temp directory from a prefix and the process id, then creates it and deletes it again by hand. The folder names are put together differently in every test. The ProfileBatchWrite tests should get their scratch folder the same shared way the other test suites do, with no per-fixture filesystem code and no dependence on unistd.h.

Today the ProfileBatchWrite fixture joins temp_directory_path() with "pricorne-profilebatch-" plus getpid() in its constructor. It removes and re-creates that folder there and removes it again in the destructor. This is the only reason the file includes unistd.h. Other suites do the same thing with small differences: some add the test name, one adds an instance counter, and one never clears the folder before use. Because folders are named only by process id, two fixtures with the same prefix inside one process can land on the same path. Folding all of this into one testkit::TestFolder member keeps the naming and cleanup in one place. I give it the prefix "pricorne-profilebatch" and let it create the folder and remove it when destroyed.

Path() now goes through folder_.Path(), and Bytes() stays as it is. I include TestFolder.h and drop unistd.h. The same swap happens in the other suites that build their own folders. Since the member is constructed before the test body runs, the folder exists when tests first call Path(). The existing write tests then check that files land inside it and that nothing is left over from another run.